At fractional display scales such as 1.25 or 1.5, the well's block tiles come out blurry or unevenly sized. The reason is that they are blown up or cut between device pixels. Each tile should be drawn sharp, pixel for pixel, at a whole device-pixel size, so the grid lines stay even at every scale.

Today Pictures hands out block(kind), which is one tile per kind loaded at the window's ratio. At ratio 1 or 2 that maps cleanly to device pixels. At anything in between, the painter has to scale the scale-1 or scale-2 drawing to the cell, so edges smear and neighbouring tiles round to different widths. I want a second accessor, tile(kind, size), that returns a pixmap exactly `size` device pixels square with ratio 1, which the well can draw without any further scaling. When size is above TileSize it starts from the 2x drawing, otherwise from the 1x one. It only resamples smoothly when the loaded width differs. Each result is cached in a map keyed by size, because there are only a few distinct sizes, and it is built lazily so unused sizes cost nothing.

Kinds outside 0..BlockTiles-1 return none_, the same as block(). The well's drawing code, which probably goes through a tile grid, has to switch over to this. The tests need to check that tile(1, size) is exactly size×size. They should also check that the painted pixels match it at whole device-pixel positions for scales from 1.25 to 2, and that partial repaints agree with a full repaint.